The chart tests judge whether the generated SVG is well-formed by running their own hand-written XML parser. It is a partial, regex-based checker of one XML subset, and it even needs a test of its own to show it rejects the right things. Nothing outside the tests agrees to what it accepts. Well-formedness should instead be decided by a real, strict XML parser, so that the verdict matches what actual consumers accept, UTF-8 validity included. The tests should still read the chart's elements, attributes, text and tooltips to check the bar counts.

The test file currently carries its own XML well-formedness checker in `parseXml`. `checkCharacters` walks the bytes to reject invalid UTF-8 and control bytes other than tab, LF and CR. `decoded` rejects a bare '&', unknown entities and '<' in character data. The main loop skips an optional `<?xml ... ?>` prolog and comments, matches start and end tags against regexes, keeps a stack of open elements, and throws `std::runtime_error` on mismatched tags, repeated attributes, text outside the root, a second root or an unclosed root. As it goes, it builds the `XmlDocument`: each element's name, attributes, own text, and the text of its `<title>` child. The `XmlCheck.RejectsWhatBrowsersRefuse` test exists only to show that this checker catches what it should.

The trouble is that the checker is a private definition of "well-formed". It covers a subset, it has no DTD or CDATA, and its tag regexes are its own reading of the XML grammar. When it passes a chart, that says more about the checker than about the chart. libxml2's `xmllint` is a strict, widely used parser, and `xmllint --noout` exits non-zero on any well-formedness or encoding error. So I will write the document to a file in a temp directory with `makeTempDir` and `writeFile`, run `/usr/bin/xmllint --noout` on it through `runProgram`, and assert a zero status with `EXPECT_EQ`, streaming `lint.err` so the failure message carries the parser's own diagnostic. On failure I return an empty document, so the caller's later expectations fail quietly instead of crashing on missing elements. Keeping the throwing design and only swapping the parser would still leave me maintaining a parser.

After the lint passes, I still need the elements for the counting tests, but I no longer need to validate anything. A single regex over the document is enough: it takes each start tag with its double-quoted attributes, the self-closing marker, an optional immediately following inline `<title>…</title>`, and the character data up to the next '<'. `title` elements themselves are dropped from the list. Text is recorded only for elements that are not self-closing. This depends on the charts placing each title right after its parent's start tag and keeping text inline. I will say that in the comment, because a chart that nests text differently would be read wrongly here even though it passes the lint. Attributes are taken in double quotes only, which I expect matches what the chart writer emits; that is probably worth a check.

`decoded` becomes plain substitution of the five named entities, with `&amp;` replaced last so that `&amp;lt;` does not turn into '<'. Numeric references are no longer handled at all. The old code turned them into '?'. If the charts never emit them, nothing changes, but that still needs a look.

`<stdexcept>` is no longer needed, and `XmlCheck.RejectsWhatBrowsersRefuse` goes away, because rejection is now xmllint's job and testing libxml2 is not ours. The remaining tests call `parseXml` and read `title`, `text` and `attributes` as before, so `tooltipCount` and `allText` are unchanged.

The tests now depend on `/usr/bin/xmllint` being installed. The build or CI image may need libxml2-utils, and I should check that `runProgram` reports a missing binary as a non-zero status rather than passing silently. What the tests should still pin down is that every chart lints cleanly, and that bar tooltip counts and visible text match the expected cell counts for the three-marker, eight-sample fixture.